The crossover can only split one sample of one channel at a time, and it gives no way to tell whether its coefficient glide has come to rest. The processor therefore pays the full per-sample, per-channel cost even when no parameters are moving. Stereo blocks at steady settings should be split more cheaply, with the same output.

Right now Crossover::split takes a channel index and one input sample. It runs two cascaded pairs of one-pole lowpasses and three allpasses on that channel's seven states, using coefficients that updateCoefficients glides toward target. The processor calls it twice per sample, after calling updateCoefficients every sample. Nothing lets a caller know that another updateCoefficients call with the same frequencies would leave the coefficients unchanged. Without that, a caller can never safely skip the per-sample update and run a whole chunk on fixed coefficients.

I'll add isSettledAt. It clamps the frequencies as updateCoefficients does and compares them to lastFrequencyA and lastFrequencyB. For each of the four coefficients, it checks that one more glide step gives back the same value exactly. It also needs coefficientsSet to be true.

I'll also add splitBlock, which runs left and right together as a DoublePair. The header gets a template wrapper that takes the processor's bands[3][2][capacity] array, so callers can't mix up the six output pointers, and a private pointer-based version does the work. States are loaded into pairs at the start of the block and written back at the end, so block and per-sample calls can be interleaved.

The paired lowpass and allpass use flushedBelow at 1e-20. That threshold still needs checking against the scalar flushed. A test should check that splitBlock's output and final states match repeated split calls. It should also check that isSettledAt is false before any coefficients are set and while a glide is still moving.